The shipped Ceres series is left out of the dwarf-planet accuracy checks. It is marked as not meeting the generator's acceptance (its report gives 4" over 1700–2300), so the libnova two-body comparison and the out-of-span continuity tests skip it. Ceres should be held to the same checks as Haumea, Makemake and Eris, now that its fit is expected to pass. The edge continuity check also has to stay meaningful for a fast mover like Ceres, whose real motion over the tiny probe step is already on the scale of the tolerance.

Each entry in the kShipped table carries an `accepted` flag. Haumea, Makemake and Eris have it set to true. Ceres has it set to false, with a comment saying its fit falls short of the generator's acceptance. Two tests read the flag: AgreeWithLibnovaTwoBodyOrbitsNearTheElementEpochs and OutsideTheSpanFollowTheTwoBodyOrbitFromTheNearerEnd. Both `continue` past any body that is not accepted, so Ceres never goes through either check.

The generator side is being reworked: the normal equations now grow by columns, and the Cholesky factorisation is split across threads. That is probably what lets the Ceres fit meet acceptance, so the exclusion can go. Rather than flip Ceres to true, I am dropping the field, its comment and both skips. A flag that is true everywhere only invites someone to set it to false again quietly. If a future fit regresses, the test should fail loudly.

Including Ceres shows one weakness in the edge test. At the span edges (442677.5 and 3064117.5) it evaluates the series at the edge and again 1e-6 beyond it. It then demands that the positions agree to under 1000 m. Ceres is at about 2.55 AU, and its first frequency, about 4897.5, is far higher than the others. Over that step it moves roughly 1.5 km, so a perfectly continuous extension would still fail. The outer bodies moved so little that comparing raw positions worked. The fix is to compare the near position against the end state carried forward by its own velocity, end + (sign·1e-6)·endV. The 1000 m bound then measures a real jump, not ordinary motion. The velocity check is already relative, a bound of 1e-6·|endV|, so it needs no change. The comparison against PropagateTwoBody over 365250 days, with the sign convention taken from the edge, also stays as it is.

I am not loosening the tolerance for Ceres alone. A per-body threshold would hide exactly the discontinuity the test exists to catch. The linear extrapolation error over such a short step is negligible next to 1000 m, so the tightened comparison stays strict for every body.

After the change the tests should pin down these things. Every shipped body, Ceres included, must match libnova's two-body position near the element epochs. Each one must be continuous in position and velocity at both span edges. Each one must follow two-body propagation from the nearer end for a thousand years outside the span. The libnova tolerance itself is unchanged, so Ceres now faces the same bound as the others. That still needs a run against the regenerated Ceres streams to confirm it holds.